When the host offers a worker, starting a MIDI learn should happen on the host's worker thread instead of in the audio callback. When no worker is offered, learning must still work, and the audio thread must stay free of allocation in both cases. The LV2 protocol tests assume a learn takes effect in the same block as the StartLearn message, and the allocation test only covers one kind of host. The tests should follow the new timing and prove that a learn completes, allocation-free, both with and without a host worker.

Right now the protocol tests send ORBISTO_LV2__StartLearn and expect the effect within the next run. In the first test, a single run after the message already shows 2 on kLearnPort. In the tempo-sync test, the controller messages go into the same block as the StartLearn message. RunAllocatesNothing creates an instance with the default features and wraps each run in a NoAllocationScope. The rig can only offer a URID map, so the tests have no idea of a worker.

The plug-in should hand the start of a learn to the host's worker through the worker extension, probably because starting a learn does work that does not belong on the audio thread. That means the learn becomes active only after the run that scheduled it, once the host calls work(). The rig has to act like a host. It offers LV2_WORKER__schedule, queues scheduled items without allocating (room for 64 is reserved, items are at most 64 bytes, and anything beyond that returns LV2_WORKER_ERR_NO_SPACE), and by default does the queued work right after each run. The test bundle also needs the "worker" specification loaded. In the tests, each StartLearn then needs one extra run before the learn is visible or before learned controllers arrive.

For the allocation test I don't want the worker's job counted against run(), since a real worker thread may allocate. So the instance defers its work, and I call doWork() after each run, outside the guard's scope. The guard goes in its own block so its count covers only lv2.run. I also need the path without a worker. The plug-in has to start the learn inside run() then, so it must have prepared for that when it was created. I loop over both settings with a SCOPED_TRACE so a failure names which host it came from. Instance takes a new trailing withWorker argument that defaults to true, so the other tests get a worker without changes.

An allocation count of zero means little if the learn silently never finished, for example if the schedule call failed or the fallback did nothing. So after the loop I check that kLearnPort is back at -1, which means no learn is pending. Then I send controller 21 at 127 along with a StateRequest and run once more. At least one ParameterChange must show parameter 4 at 127 * kMidiScale. That pins down that the learn reached its end in both modes, not just that nothing allocated along the way.